On the German subsidy form, the column titles are held to a fixed maximum width. A title whose longest word, for example a long German compound noun or a unit, is wider than that limit gets clipped, and the user cannot read the heading. Each title should get at least enough width to show its longest word in full, in any language.

In retranslateOwn, each column title label "lbCol"+part gets its translated title text, with the unit on a second line in brackets. Its maximum width is probably capped at kGerTitleWidth somewhere else in the code. That needs a check. A QLabel with word wrap breaks only at spaces, so a single word wider than the cap cannot wrap and gets cut off. German compounds, and whatever the other languages produce, make this hard to avoid with any fixed constant. I only want to widen the titles that need it, so I keep the constant and don't raise it for every column. Each time the text changes, I split it on whitespace, measure every word with QFontMetrics using the label's own font, and set the maximum to whichever is larger: kGerTitleWidth, or the longest word plus twice the label's margin and a small slack.

Splitting on any run of whitespace also splits on the newline before the unit. The unit in brackets then counts as a word too. Because this runs in retranslateOwn, switching language measures the new words again. A test could switch to German and check that each title's maximumWidth is at least the advance of its longest word.